Whenever a folder we rely on is not the user's own, the message naming that folder is built by hand in each place that checks it: once for the single-instance lock and once for opening the history file. The lock's own "could not be made" message is also spelled out twice in the same function. These copies can drift apart in wording, quoting or path cleaning. I want each of these messages to have a single source, so the wording stays identical wherever it appears.

Right now `SingleInstance::tryLock` cleans the support folder path, asks `OwnFolder::problem` about it and, on failure, builds "“%1” %2" from the native-separator path and the reason. `HistoryConnection::openFile` does the same with `QFileInfo(path).absolutePath()`, except that it does not clean the path first. So the two messages already differ slightly in how they treat the path. Inside `SingleInstance::acquire`, the text "The lock “%1” could not be made: %2." appears twice: once with `m_lock->refusal` and once with the reason taken from the lock error.

The folder message belongs in OwnFolder, next to `problem`, because the caller only knows the path and the reason, and both callers need the same pairing. I'll add a companion function that runs the check and, if it fails, returns the message with the cleaned, native-separator path in front. Callers then pass the message straight through. The path gets cleaned inside that function for display, which means `tryLock` will now give `problem` the raw support folder rather than the cleaned one. I still need to check that `problem` treats a trailing slash or a `..` component the same way. For the history file, `absolutePath` is probably already clean, so its text should not change. The `QDir` include in the history file becomes unused and can go.

The repeated lock sentence only concerns this file, so a file-local helper next to `lockPathIn` in the anonymous namespace is enough. Tests should pin the exact folder message, for example "“/tmp/x” belongs to another user". They should also check that a path given with a trailing separator is shown cleaned, and that both lock failure paths produce the same sentence shape.